Benchmarks cannot tell how much of a run's wall time goes to parallel loops and how much to the serial work around them. Without that split, there is no way to see whether a slowdown comes from the loops or from the serial part. There should be a benchmark-facing way to read the total wall time spent inside parallelFor so far, summed over every thread that called it. Whatever time falls outside that total is the run's serial part.

Today parallelFor returns early when count is not positive. Otherwise it picks a thread count through parallelThreads and either hands the work to pool().run or runs it inline, catching any exception into an exception_ptr. Nothing records how long these loops take. The only timing kept is spinCpu, which spinUntil fills with its own thread CPU seconds using an inline compare_exchange_weak loop, since std::atomic<double> has no usable fetch_add here. I want a second accumulator for loop wall time, so I am pulling that CAS loop out into a small addTo helper and using it in both places.

I time each loop with a scoped object, LoopClock, whose destructor adds secondsBetween(start, Clock::now()) to loopSeconds. A scope guard covers every exit path: the early return into pool().run, the inline path, and an exception thrown by the body. Explicit timing at each return would be easy to miss on one of them. The clock starts after the count <= 0 check, so empty loops add nothing. Nested or concurrent calls each add their own span, which is why the header describes the figure as summed over calling threads rather than as elapsed time. parallelLoopSeconds reads the total with a relaxed load, which is enough for a benchmark figure. A test should check that the value only grows, that it rises across a loop that sleeps, and that it stays unchanged for count zero.